Opening a dataset today fetches whatever the server sends, with no bound on the number of rows or on the length of a single value. A misbehaving or hostile server can flood the client. I want Open to stop past a sane row count and a sane value size, and fail with a clear error naming the limit. The rest of that batch should be dropped, and the same connection should stay usable for the next query.

Right now Open runs the command text, fetches every row and stands on the first. It only throws EDatabaseError on a server error or when no result set comes back. Nothing caps the rows or the bytes of a value. The catalogs we read are small: sysdatabases and sysfiles hold at most 32,767 rows, and names are at most 520 bytes. So bounds far above that cost nothing in normal use. I set MaxRows at 100,000 and MaxValueBytes at 64 KiB as public constants on TADODataSet. The header comment on Open has to mention them as a further cause of the throw.

Simply throwing mid-fetch is not enough. The statement would still have pending results, and the connection would be stuck for the next query. So I give Batch a cancel() that calls SQLCancel and then SQLFreeStmt with SQL_CLOSE. Any link failure is noted through check(), and cancel() swallows exceptions, because it runs on an error path and must be noexcept. Draining the rest of the results by hand would defeat the purpose, because a flood is exactly what we refuse to read.

The test uses the sandbox's Flood fault. It covers three cases. The first is MaxRows + 1 rows, which must give "The result has more than 100000 rows". The second is an ntext value of MaxValueBytes / 2 + 1 characters, one over 64 KiB in UTF-16, which must give "The value of column 'v' is longer than 65536 bytes". The third sits at the limits, with three nvarchar values of 4000 characters, and must open fully. After each failure the dataset must be inactive, the connection still connected, and "select 5 as five" must work.